During multi-threaded extraction, every entry still gets its file named only when the calling thread replays it in order. A large entry's compressed bytes are read on the calling thread in pieces and handed over, so one big file slows the preparation of the entries after it. Large entries should be read by their own worker, and a file that replaces nothing should get its name as soon as it is sound. Callbacks must keep the exact order and content of a one-thread run.

Right now the calling thread prepares each entry and reads its compressed bytes itself. When `s_.remainingInput` is at or below `kChunk` (256 KiB), it waits for room in the budget, reads everything with `readChunk` and submits the job. Anything bigger is fed to the worker in `kChunk`-sized pieces. Later, finishFront replays the slot's callbacks and then puts the file in place. So the calling thread spends time on the I/O of large entries, and every file's final naming is serialized through the replay.

I'm keeping the same 256 KiB threshold, but it changes meaning. At or below it, the calling thread still reads the whole entry and hands it over. Above it, the worker reads the bytes from the briefcase itself, so I rename the constant to `kLargeEntry`. I'm not tuning a chunk size, because the handing over of pieces itself is the cost. The worker also names a new file, one with nothing at its path, as soon as it is sound. A file that replaces something is still moved into place by finishFront, since replacing is a visible effect tied to callback order.

Early naming brings new conflicts. A later entry that touches a file an earlier entry has just named has to go live after finishing the entries before it, like the same-path case. Abandoning after a cancel, full disk or error now has to remove an already named file, not only drop an unnamed one. Worker-side reading probably needs its own handle or offset on the archive and its own budget accounting; that still needs a look. Tests should cover a mix of small and big entries, checking callback order, cancellation midway removing early-named files, and a duplicate path following a large entry.